A page showing an address under the shell's internal scheme at localhost is always treated as internal, even when the shell does not serve that scheme. A failed load or an error page can show such an address and would get internal permissions. Such pages should count as remote unless the shell actually serves the scheme.

Today `page_origin_from_url` returns `PageOrigin::internal()` whenever the parsed scheme equals `internal_scheme`, the URL has an authority, and the host is `internal_host`. The only thing it consults is the address. Whether the shell really serves pages under that scheme never enters into it, so any document that ends up showing such an address is classified as internal. I want the function to take a `bool internal_served` parameter that gates that branch; when it is false, the address falls through to `PageOrigin::remote(url)` like any other.

I default the parameter to true so existing callers keep today's behaviour. `CallGate` needs `serves_internal_scheme_` from `CallGateConfig`, which defaults to false, and passes it in. The gate also needs a separate `page_failed` flag on `CallInput` that demotes an internal page to remote after a failed load, because the URL check alone cannot see load failure.

Tests should pin down these cases:
- An internal-scheme localhost address is remote when `internal_served` is false.
- The same address is internal when it is true.
- An internal-scheme address at another host stays remote either way.
- An internal page with `page_failed` set ends up remote in the gate.